A page bridge only starts waiting for a late initialisation value when the page first asks for its bootstrap script. That wastes the second or so the web view takes to start, so pages load slower than they need to. The value should be waited for from the moment the bridge is constructed.

Today serveBootstrap makes the bootstrap script under a call_once, on the bridge's server thread. It only begins when the page requests bootstrap.js. Any initialisation value still being made on another thread is waited for from that point, up to lateValueTimeout, with `whenLate` used if it is not ready by then. The time between constructing the bridge and the web view's first request goes unused.

I am moving the making into a makeBootstrapOnce that shares the existing once_flag. The constructor starts it on a thread of its own when integration is enabled, and serveBootstrap still calls it, so a request that arrives first just waits. It stays off the message thread. I chose this over making the script eagerly on the message thread, which would block it. The destructor has to join the thread after notifying the wait condition, so that a pending wait ends promptly once stopping is set.

The header comment in PageBridgeOptions then needs to say that the wait starts at construction, not at the first request. Tests should check two things: a late value that becomes ready before the page loads is not replaced by `whenLate`, and destroying a bridge while it is waiting does not hang.